Two source files each carry their own private copy of the same small RAII class. It takes a TFIFOStream's write lock through LockData, exposes the unread bytes, and calls UnlockWrite on destruction. The duplicates can drift apart. Only one shared version of this lock-holding helper should exist, next to the FIFO stream, and both the serial port's receive path and the frame search should use it.

Right now the serial port code has RxDataGuard, and ProcessReceived uses it to keep the receive buffer locked while it clears or searches the buffer. The frame-finding code has TLockedFifoData, which FindFrame uses before calling FindFrameIn with the locked data pointer and buffer.DataSize(). The two classes match member for member. Both call LockData in the constructor and UnlockWrite in the destructor, both delete copy construction and copy assignment, and both expose Data(). I am moving one copy into the FIFO header as TFIFODataLock and deleting both local ones.

The locking order in ProcessReceived stays the same: the request-list ReadGuard first, then the buffer lock, held until the function returns. Nothing should change at runtime. I still need to check whether any other file keeps a similar hand-rolled lock that should switch over. A test should confirm that the write lock is released after FindFrame returns and after ProcessReceived exits early or after a Clear, so that a later write to the FIFO does not block.